Window refinement of contraction trees gets stuck. Every window grows toward the costliest subtree, so sweeps stop at orders that a window shaped differently could still improve. It also can only re-refine a whole tree. When a few parts of a refined tree have just been replaced, it should refine around those parts first and not pay for a full sweep over the rest. The anytime search's rebuilds of a tree's costliest parts need this.

Today `refine` takes a network, a tree, settings and an optional stop flag. It cycles through windows of `window`, `window` - 2 and `window` - 4 leaves, and every window grows from its root toward the internal node with the largest subtree flops. A window that found no cheaper order is skipped until its subtree changes. I'll make the growth alternate. Even places of the cycle grow toward the largest tensor, and odd places grow by flops, so a window stuck under one shape may move under the other. The Refiner gets a growth mode, and its frontier pick uses size or flops with the same lowest-index tie-break. I keep the cycle and the stopping rule as they are.

For the rebuild use, I add an optional `changed` list of node indices. When it is given, the tree counts as already refined except for those nodes. A window is visited first only if its subtree holds one of them. Seeding each refiner's `seen_` from a stamp threshold does that cheaply. It reuses the existing skip mechanism, so I need no second traversal. The header comment needs to describe both. A test should graft rebuilt subtrees and windows back in, check that the cost replays exactly, and check that refining only the changed parts leaves a valid tree.